Every weekday currently rings the same bell times. The bell times file holds one set of four lessons and a reminder setting, and any text after the remind line is rejected. Some schools run different hours on some days, for example a Tuesday that starts at 10:00 instead of 08:00. Staff should be able to give any weekday, Monday to Saturday, its own start and end times for the four lessons, written as a "day D" line after the remind line. Existing files must read exactly as before, and a bad day line must be reported with its line number and a clear reason.

Today the bell times file is read as four lines of "HH:MM HH:MM", one per lesson, then a "remind N" line. After that only blank lines are allowed. Any other text raises a FileLineError saying "unexpected text after the remind line". The write side produces the same shape. So the model has one set of slots for the whole week, and the lesson mark, the countdown, the reminders and the calendar export can only use those slots. That is why a school whose Tuesday starts two hours later cannot be described.

I plan to allow optional lines of the form "day D" followed by eight times (start and end of lessons 1 to 4), placed after the remind line. D runs from 1 (Monday) to 6 (Saturday), the same numbering the make-up days in the week-anchor file use. I could have added a separate file, or let a section header sit in front of the four slot lines. Appending after the remind line is cleaner. Files that exist today stay valid byte for byte, because the parser already allows only blanks there. The old error can stay for any line that does not start with "day". On the write side, a weekday whose own times equal the usual times gets no line, so saving a plain configuration still gives the same bytes as before.

The edge cases are mostly about rejection. "day 7", "day 0" and "day2" (no blank after the word) must fail, and so must a line with six or nine times. All of these get the generic "day D" message on the right line. A well-formed line whose lessons are out of order should reuse the existing slot checks, with the day in front, as in "day 2: lesson 4 ends before it starts" or "day 2: lesson 2 starts before lesson 1 ends". A second line for the same day should be named as a repeat on its own line number. A day line that comes where the fixed slot lines are still expected should keep failing with the usual "HH:MM HH:MM" message on line 2, not be read as a day. Parsing should be tolerant in the same ways as the other lines: leading blanks, tabs, several blanks between times, a one-digit hour, LF-only endings, blank lines between day lines, and days in any order.

Writing must refuse what it could not read back. So a Saturday whose lesson 3 ends before it starts should throw a FileLineError. It should carry the line number that day would have in the file (line 7 when Tuesday is written before it) and the "day 6: lesson 3 ends before it starts" text.

Beyond the file code, the bell times type needs a per-day optional set of slots and a way to ask for a given day's lesson that falls back to the usual times. Sunday has no entry, so it also falls back. The status, reminders and calendar export probably have to go through that lookup. A make-up Saturday running Tuesday's schedule should ring Tuesday's bells. The settings dialog needs per-weekday controls too; its field layout grows with a "has own times" flag and eight times per day.

In this test file I want to pin down several things. There is a round trip where bytes equals the expected text and parsing gives back the same value. A hand-written variant with odd spacing should parse to the same value. The per-day lookup should return Tuesday's own time and the usual times for Monday and Sunday. A day set to the usual times should write nothing extra. There should be a table of malformed day lines, each with its exact line number and message. Finally, the refusal to save a backwards lesson should be checked with the line it would occupy.